Every time a figure is saved, `salva_figura` converts the figure's values to words up front, even on a back-fill. In a back-fill most archived days are kept unchanged and nothing is published, so this work is wasted and can be expensive. The values should be put into words only when they are needed: when a data file is archived with them, or when the figure is published.

Right now `salva_figura` calls `dati_figura(corsa)` right after loading the canvas image, before archiving. It then passes the vector to `archivia_figura` inside `corsa.passo` and uses it again for `pubblica_figura` when `corsa.pubblica()` is true. `archivia_figura` often returns early with `EsitoArchivio::kMantenuta` when the archived figure is kept. On a back-fill, publishing probably does not happen either, so in those cases the computed values go unused. I will have `salva_figura` start with an empty vector and make `archivia_figura` fill it by calling `dati_figura` only after the keep-early-return, just before it creates `previous_foF1_data/` and writes the data files. At publish time, if the vector is still empty, I compute the values there. I fill the vector inside `archivia_figura` instead of passing a lazy getter because that function already takes `dati` by reference and notes each archived file in it. Publishing that same vector keeps the archived and published values consistent.

Edge cases: if the step fails after `dati` is filled (for example, MkDir fails), the vector stays filled and publishing reuses it. That is fine. If `dati_figura` itself can legitimately return an empty vector, publishing simply calls it again, which does no harm. The comment above `archivia_figura` needs rewording to say that `dati` receives the values of an archived GIF. A test should check that a kept day never calls `dati_figura`, and that a published figure still receives its values whether or not the archive step wrote them.